When a download succeeds, the download thread's progress reports should be that transfer's own fractions: each between zero and one, and the last one exactly one for the whole file. The test for this case only checks that some report arrived, so a bar that never completes or overshoots goes unnoticed.

Right now tst_DownloadThread::downloadFile checks three things. For an expected download it requires outcome.progressReports > 0. The saved file must either be absent or match the served one. And outcome.progress must be sorted, so the signature fetched after a program doesn't restart the bar. Sorting alone still passes if the values never reach completion, or if they are scaled against the wrong total and go past 1.0. Either mistake would give users a bar stuck short of full or one that overflows.

In the expected branch I'll add two checks. The last entry of outcome.progress must equal 1.0f, and every entry must lie within [0.0f, 1.0f], with the progressText dump as the failure message so a bad sequence is readable. An exact float comparison with QCOMPARE should be fine, since a finished transfer probably reports received/total with equal operands. If the reporting code computes the fraction some other way, I still need to check it.